Reading a deleted find's data stream is slow when the stream is split into many extents. Every read searches the extent list from the start, even though reads move forward through the stream. Reads of heavily fragmented streams should stay fast and return exactly the same bytes as now.

For each read, the reader turns `pos` into a `vcn` (`pos / cb`) and walks `m_stream.extents` from the first entry until it finds the one whose range holds that `vcn`. Reads mostly advance position by position through the stream, so the wanted extent is usually the one the last read ended in, or the next one. Scanning from the front each time makes a full read of a stream with many extents roughly quadratic in the extent count.

I will have the reader remember the index of the last matching extent in a new `m_extent` member. The search starts there and wraps around with a modulo, so a backward or random seek still finds the right extent. I prefer this to a binary search on `vcn`: it does not depend on the extents being sorted or free of gaps, which I would still need to confirm. When the list is empty the loop body never runs, so the modulo never divides by zero. The containment test and the zero-filling of holes and of bytes past the written ones stay as they are. A test should check that a stream spread over several extents reads back the same bytes in order, including after a seek back to an earlier extent.